The status bar's CAPS, NUM and SCRL panes never show the keyboard lock states, so users get no sign whether Caps Lock, Num Lock or Scroll Lock is on. Each pane should read "CAP", "NUM" or "SCRL" while its lock is on. It should stay blank when the lock is off or its state cannot be determined.

The main frame already has clock and message panes and an UpdateClock routine that runs on a timer. There is nothing that reads the keyboard's lock state, and Qt does not report it across platforms. I plan to put the platform query in a separate lock_keys unit whose ReadLockKeyStates returns an optional LockKeyStates. An empty result means the state is unknown, and in that case all three panes go blank rather than guess. Each pane is refreshed on every clock tick and whenever a lock key is released. Updating only on key events would miss toggles made while another window has focus.

For testing, the reader sits in a std::function member, lockKeyReader, whose default is ReadLockKeyStates. Tests can then swap in a fake. LockPane(i) maps 0, 1 and 2 to caps_, num_ and scrl_, so tests can check each label's text. A test should cover each lock on and off, and should check that an empty optional blanks all three panes. The status bar construction probably still needs caps_, num_ and scrl_ added, and the clock and key handlers need to call UpdateLockPanes.